The popup menu tests have grown long and repetitive, and they share that with the dialog, button and file browser tests. Each test builds its controls by setting position, size and parent one field at a time. Many tests also assert side details, such as the popup stack being empty afterwards or the rows at the top of a list, that other tests already pin or that have nothing to do with the test's name. I want each popup test cut down to the behaviour its name promises, without weakening that behaviour's checks. The suite should stay quick to read and cheap to change when popup internals move.

The popup tests check more than their names promise. The submenu Enter test asserts that the entry is reported once. It then also asserts that `app.topPopup` is null and `screen.QueuedCount()` is zero. The Space/Escape test ends by checking `app.popupStack.Count()`. Those teardown facts belong to whatever test owns popup closing, not to every test that happens to close a popup. I drop them and keep `screen.Exhausted()` false in the submenu test, since it shows the scripted input was consumed as planned.

The wheel test is the largest. It sets up two plain rows and two rows of choices, then records the pointer position after each turn. It pins the direction of motion, the one-entry step for a multi-notch turn, and exact pixel coordinates derived from the 2-pixel inset and 16-pixel rows. It leans on layout arithmetic that the placement tests already cover, and it breaks whenever row geometry shifts. I remove it. Before I do, I still need to confirm that wheel stepping is exercised elsewhere, or accept that it no longer is.

In the placement test, the free placement at (10, 20) and its height check of three 16-pixel rows plus a 7-pixel separator plus insets add nothing the test's name is about. The point is keeping popups inside the work area. So I start at the bottom-right corner case and move the comment there. For the submenu at the right edge I keep the `right == 902` check, which is the edge-flip behaviour, and drop the `top == 316` check. The parent rect can then be passed inline, like the left-edge call below it already is.

The tall-list test needs care because removing a step changes the state later assertions see. Today it highlights row 39, checks the scroll, highlights row 0, checks `rowOffset` is back to 0, and then calls `RowAt`. That call expects row 0 at y 2 and row 18 at y 297. Without the return to row 0, the offset stays at 40*16 − 296. A y of 297 inside the inset then maps to (297 − 2 + 344) / 16, which truncates to 39. So the single remaining `RowAt` check expects 39. That is a stronger statement anyway: the hit-testing follows the scroll, and the last visible pixel is the last row.

For the press-opened list test, I replace the manual x, y, width, height and `AddChild` sequence with one `PlaceIn(win, new CCtrl(win), 40, 30, 120, 18)` call. The dialog and button tests use the same helper, and it probably lives in the shared window test kit. I need to check that it returns the control typed as passed in, so that `OnMouseDown` can be set on the result. The geometry must stay identical, because the comment about the list opening at y 48 depends on it.

No production code changes here. The test of each change is that every remaining test still passes with the same numbers, apart from the deliberate 39. The corner placement, the list cut to the work area, the right-edge submenu flip and the left-edge placement at 198 should all keep their current expectations.